A saved global shortcut with no Control, Alt or Super held is still registered today. That can happen when it is hand-edited or carried over under the earlier name, and it then steals a plain letter such as T from every other program. Such a stored shortcut should be ignored, falling back to Control-Alt-T just as an unreadable one does.

Right now AppDelegate::shortcut() parses the stored JSON and falls back to Shortcut::defaultShortcut() only when fromJson fails. Anything that parses is accepted, even modifiers of 0. The recorder refuses such a combination, because fromKeyPress bails out early when Control, Option or Command is missing. But that rule lives only inside the key-press path, so a stored value skips it. I'll pull the rule into a named Shortcut::isRecordable(): a Control, Alt or Super modifier is held (Shift alone doesn't count) and xKeycode() resolves on this keyboard. fromKeyPress then checks it after the key code is set, and shortcut() checks it when loading. That way both places share one definition instead of a second, drifting copy. The keycode part also rejects a stored key this keyboard cannot produce.

The header comment on shortcut() needs to name the new fallback case. A test should save {"keyCode":17,"modifiers":0} and start the app, then check that the displayed shortcut is Ctrl+Alt+T. It should also check from a second X connection that plain T is still free to grab while Ctrl+Alt+T is taken. Afterwards it must clear the stored setting.